The scan-metadata command first builds a full snapshot with all its records from $metadata. It then turns that snapshot into compact reply text. The records are only there to be serialised and thrown away, which costs time and memory on large documents. The command should give the same reply text without building the snapshot's records.

Today `run_scan_metadata` calls `scan_metadata`, which returns a `MetadataSnapshot`. It then passes that snapshot to `metadata_snapshot_reply_text` to get the string it resolves with. So every scan builds the complete record structure just to flatten it once. I will keep `scan_metadata` with its current signature for callers that really want the snapshot. Next to it I will add `scan_metadata_reply`, which returns the reply string straight away with the same `MetadataScanError` failures. The command handler will call that and no longer needs the snapshot_reply_text include.

I also want the post-fetch work separated from the HTTP part. That work is the strict UTF-8 check, the clock reading, and building the snapshot and its reply. It goes in `metadata_reply_from_body`, which takes the body by value so the text can be held onto without a copy until the reply is written. It also takes a small source struct: the normalised service root and metadata URLs, plus the optional auth_ref and correlation_id as the request gave them. Tests can then drive it with no client. They should check that its output matches `metadata_snapshot_reply_text` of the snapshot path for the same document. They should check that invalid UTF-8 is still rejected with the same error. And they should check that a missing auth_ref or correlation_id is handled the same way in both paths.